The co-processor process in the board simulator only drains its descriptors and echoes what it sees. It never answers on the Usart1 link, never drives the shared request line and never reports status lights. The main firmware's link handshake therefore never completes, and nothing it sends to the co-processor has a visible effect. The process should behave like the real co-processor on the link: complete the handshake, exchange frames, raise and drop the request line, and send status-light colours back to the board. It should also carry out fault-injection orders from the board's `coproc <corrupt|silent|answer|resync>` command, so link error handling can be exercised.

At present the main loop polls the four descriptors. For Usart1 and Usart2 it pulls packets off with `serial_wire_receive` and, when verbose, prints their size and baud rate. For the request line and the control line it does a single `recv` into a 512-byte buffer and prints the text raw. It exits when either text read returns zero or less. Nothing is ever written back. The main side sees a co-processor that swallows everything: the 0x55/0xAA leader is never echoed, the request line never moves and status-light frames vanish.

The link logic now lives in `CoprocModel`, which does no I/O of its own and reports through the callbacks in `CoprocIo`. The header states that tests wire the model to a board in-process. So this file should stay a thin adapter and hold no protocol logic. `link_send` goes out through `board::serial_wire_send` at `kLinkBaud`, after a `LinePacer` is told the size. The pacer probably keeps output from running faster than a real UART at that rate, and I still want to check how it behaves. `irq_drive` becomes "irq 0"/"irq 1" on descriptor 5, and `status_light` becomes "status-light r g b" on descriptor 6. Diagnostics go to stderr only when verbose.

Reading has to change as well. The old single `recv` assumes one read is one line. A stream socket can split a line or merge several, so I keep a pending buffer per descriptor and hand over complete lines only. The buffer is cleared when it passes 4096 bytes without a newline, so a broken peer cannot grow it without limit. Reads use MSG_DONTWAIT, and EAGAIN/EINTR are not treated as the peer going away. Writes loop over partial sends, retry on EINTR and use MSG_NOSIGNAL, so a board that has gone does not kill the process with SIGPIPE. Request-line input maps only "irq 0" and "irq 1" to `irq_line`. Control lines go to `control_event`, and when verbose, lines it rejects are logged as ignored.

The silent fault needs care. A co-processor that stops answering also stops reading its UART. If I kept draining the link while ignoring the bytes, the main side's transfers would still finish, which is not what a stalled peer looks like. So the link descriptor is left out of the poll (fd -1) while `model.silent()` is true. The same applies in boot loader mode, where the link is not in use. Usart2 is still drained, because the boot loader dialogue is not modelled yet. A packet whose baud rate does not match `kLinkBaud` according to `serial_baud_matches` is dropped, since a real UART would only see garbage. POLLHUP or POLLERR on the link ends the process.

One edge case follows from skipping the link in the poll: while silent, a hangup there goes unnoticed. The request and control lines still detect the board leaving, because `read_lines` returns false on a zero-length read. The board side also needs a `coproc` control command that forwards "coproc corrupt|silent|answer|resync" to the model and lists it in the help text. `control_event` must understand those words; I still need to check that part of the model.

Tests are easiest against `CoprocModel` in-process. They should pin down the following. The model echoes 0x55, and echoes 0xAA only after a 0x55 has been seen, then switches to frames. A falling request edge outside sync restarts the handshake. A corrupt order flips the check of exactly the next frame. Silent mode answers nothing. A status-light frame of four bytes produces red, green and blue from bytes 3, 2 and 1, or all zero for preset 0. On the process side, a test should check that lines split across reads are put back together and that link bytes at the wrong rate are ignored.